When a file is shown from a device in read-only mode (offered only for viewing because of a mismatch), adding it to the program library should still work. Reading does not write to the device, so the file should be collected into the library with a comment naming the source device.

In the mismatchOffers scenario the page opens b.txt read-only: nothing is deleted, the file stays on disk, and the info text says "只供查看". The add-to-library action is probably being refused or greyed out along with the real write actions, because the read-only state is treated as blocking every action that touches the file. Collecting into the library only reads from the device, so it should be exempt. I will keep the write actions blocked and let only actionAddToLibrary through.

The test extends the existing read-only state. It points the page at a fresh library folder with setLibraryFolder and triggers actionAddToLibrary. It then waits for libraryAddFinished, which should carry true and "已添加 b.txt r1". Finally it reads revision 1 of b.txt from that ProgramLibrary and expects the comment "从 B7K 收集". That pins the collect path, the first revision number, and that the comment names the device listed, not the other device.